The test helpers and several nearby sources no longer match the project's formatter settings. A number of lines run past the column width the style allows, and some trailing comments are aligned differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this helper file, savedNames lists the `*.vq1` and `*.vq2` files sorted by `QDir::Time | QDir::Reversed` and strips the timestamp. savedRace builds the `none` check for reactions. expectedRace takes a label, bibs and an optional status map. All three contain lines longer than the formatter's current column limit, so rerunning it rewraps them: the `entryList` arguments move onto the next line after the name filters, the `none` initializer breaks after the `=`, and expectedRace's parameter list wraps. The other files show the same rewrapping, plus comment alignment on the constants, an `Act` enum spread one value per line, and a one-line `react` body turned into a block. That pattern suggests the width limit was tightened, or the formatter is simply being applied consistently now.

I apply exactly the formatter's output instead of wrapping by hand. If I wrapped by hand, the next formatter run would likely produce different breaks and undo the effort. Nothing semantic can move. The regex, the filters and sort flags, the `kReactionNone` and `reactionIsNoValue` checks, and the default `{}` for statuses all stay the same. Only whitespace and line breaks change. No new test is needed. The existing race-run tests that call savedNames, savedRace and expectedRace should pass unchanged, and a formatter check on these files should then report no differences.